Saving a font overwrites the file even when something else has changed it on disk since it was loaded, and that other change is silently lost. Before writing, whether from F2 during editing or from the save question on leaving, the editor should notice such a change and ask. Cancelling must keep the user's unsaved glyphs.

Right now F2 in RunExtendedKey calls SaveFont, then MarkSaved, and returns Next::Pass, so nothing redraws. OfferToSave in the exit path saves as soon as the answer is 'Y'. Neither path looks at the file on disk, so an outside edit gets overwritten. I want one shared check, run before SaveFont, that returns Unchanged, Cancelled or a proceed result. SaveFont also has to record the file's identity after it writes, or the next save would flag the editor's own write as a change. For F2 I am moving the logic into a helper, SaveFromEditing, that saves and marks history only when the check is not Cancelled. The question is drawn over the grid, so any result other than Unchanged returns Next::FullRedraw. Unchanged keeps Next::Pass.

On exit, a cancel cannot just drop the session, because the glyphs would be lost. So OfferToSave now reports back, and RunEditor loops back into EditLoop on editor.currentCode with the frame redrawn and lock painting off. Tests should cover these cases. With an unchanged file F2 saves and nothing redraws. With a changed file and a cancel, nothing is written and history stays dirty. A cancel at exit returns to editing. A proceed overwrites the file and records its new identity.